Some table columns are only eight characters wide, but the narrowest exponent text we produce today is nine characters with a leading blank, so large values overflow their field. We need an exponent form that fits within a given width where one exists, so columns stay aligned.

I don't want to change expText itself. fixedOrExpText relies on it to produce the exponent form at the same width as the fixed-point text, and other callers probably depend on that too. So I'll add a separate helper. For widths of 9 and more it just returns expText. Below that, I take the 9-character form. At width 8, a positive value can drop its leading blank and become "1.E+0005". A negative value has no 8-character form, and neither does anything at widths under 8. Those keep the 9-character text. I'd rather the field be one character too wide than print a wrong number. The header comment has to say this plainly, so nobody assumes the result always fits.

The tests need to cover several cases. Width 10 keeps one decimal. Width 9 keeps the blank-led form. Width 8 drops the blank for a positive value and stays at 9 characters for a negative one. Width 6 falls back to the 9-character form. Finally, parsing the 8-wide text for 2.5e11 should give 2e11, which confirms that a number without digits after the point, like "2.E+0011", still reads back.